The --json output of tarvelle-cli builds JSON arrays by hand in several places. The subnet result's octet values and corrections and the password listing each handle separators, nulls and string escaping on their own. I want one shared, consistent way to write arrays, so these outputs stay correct and new ones are easy to add.

Right now JsonObject covers objects, but arrays are put together by hand at each call site. ResultJson starts two strings with "[", picks a separator by checking whether k is 0, and writes "null" or calls AppendJsonString for each correction. Listing keeps its own "[" string and adds ", " once its size passes 1. Each site repeats the separator and bracket logic, so it is easy to get slightly wrong the next time. I'll add an array builder that mirrors JsonObject. A private item() adds ", " once anything follows the opening bracket, public text, optionalText and integer methods append one item each, and close() returns the text with "]". The result then goes into JsonObject::raw, which already exists.

I'm not adding array support inside JsonObject itself, because raw already composes cleanly. Both call sites switch to the new builder, and the header comment needs to mention arrays. Tests should pin down three things: an empty array gives "[]", separators are exactly ", " between items and none after the last, and a missing optional writes null. The ResultJson and Listing output should stay byte-for-byte the same as before.